A change to an element in a list file currently means "take it out" whenever the new value is an invalid QVariant. That makes removal implicit and easy to trigger by accident: any caller whose new value happens to come out invalid deletes a message instead of rewriting it. Removal should be something a caller asks for explicitly, and a replacement should always write the value it carries. The list-file tests that delete elements in place, or from a file that cannot be changed in place, must keep passing under the explicit form.

Today `ListFile::Replacement` has `at`, `was` and `value`, and its header says that no `value` means the element is taken out. The SMS PC writer builds its changes that way. It passes an invalid QVariant when a job record's new form is empty, and otherwise wraps `smsservice::storedForm(...)` of it. So "remove" is inferred from the shape of the data rather than stated. A replacement whose stored form is invalid for some other reason would silently become a deletion. The writer also has to special-case the empty record to build the invalid variant.

I'm adding a `bool remove = false` field to `Replacement` and changing the header comment to say that `remove` takes the element out. The writer then always passes the stored form, with `remove` set from `second.isEmpty()`. I prefer an explicit flag to a sentinel value such as an empty map or a null variant. Any sentinel is still a value a real record could carry, and the flag defaults to false, so code that only rewrites fields keeps building `{at, was, value}` without change. `replace()` itself needs to branch on `remove`, and I still need to check it no longer treats an invalid `value` as removal.

The same writer change also routes the move's appends through the deferral path that `replace()` already uses. `append()` gains an optional `mayChange` callback, so an arrival filed by another writer is taken as one record and not forced into a full read. That belongs to other tests. This file only has to follow the new form of `Replacement`.

In the tests, every removal must now say so. In `ElementsTakenOutAreBlankedWhereTheFileLies`, the three-element cut-short case and both calls in `AWriteRefusedForTheLockSaysSo`, the gone elements become `{at, was, QVariant(), true}`. In the cannot-change-in-place case the removal at 10 does the same. Read-mark changes stay as plain three-field replacements, which checks that the default `remove` is false and that a value is still written in place. The tests should keep pinning down what they already do. A removed element is blanked where the file lies, and the file size is unchanged in the cut-short case. A file that cannot be changed in place is rewritten with the element gone. A lock held elsewhere makes the write fail with `done.locked` set and the bytes untouched. One more case would be worth adding: a replacement whose `value` is invalid but whose `remove` is false should not delete the element.